The threads section of the local source tests has two tests that each build a package tree and a manager. One of them checks shutdown with a listing in flight. It only asks a default-constructed CapsuleEntry for a thumbnail, so that check is weak. I want the shutdown check folded into the test that already has a running manager and real listings. Shutdown should be exercised on a manager that has done work, and its thumbnail answer should be checked against an entry that really had a thumbnail. This also cuts setup.

Today ShutdownWithAListingInFlightDeliversNothing writes sixteen packages, gets the manager and starts a default listing and a search for "t1". It then calls Shutdown, drains main-thread tasks and expects sets_ and searches_ to be empty. Last, it calls Shutdown again and expects an empty filter list and an empty thumbnail path. The thumbnail check passes a fresh make_shared<CapsuleEntry>(), which probably would give an empty path even before shutdown, so it proves little.

The neighbouring test already leaves a manager that has listed, watched folders and extracted thumbnails. I plan to end that test with the shutdown steps and rename it to say so. Because sets_ is no longer empty at that point, the assertion becomes "no new set arrives": the count stays at the three sets the earlier part produced. searches_ should still be empty. I reuse the filters vector declared earlier, clearing it before GetFilterList, rather than declaring a second one. The thumbnail query uses first.entries[0], a real listed entry that had a thumbnail before. An empty path after shutdown then shows that shutdown stops answering, not that the entry was blank.

The test should pin down that a listing and a search started just before Shutdown deliver nothing, even after RunMainThreadTasks, and that a second Shutdown is harmless. After shutdown the manager must answer empty for filters and thumbnails. The exact count of three depends on the earlier part of the test, so I'll check it matches what that part really produces.